The test sources no longer match the project's code formatting. Some lines run past the column limit, the case tables in the conversion-corner test are packed in hand-made rows that the formatter would lay out differently, and elsewhere in the tests access specifiers and trailing comments are spaced off-style. As a result, running the formatter over the tree produces noise, and a formatting check would fail. The test files should be reformatted to the project style so they pass that check cleanly, with no change to what any test checks.

In the `ConversionCorners` test, the `hexCases` and `base64Cases` tables are written by hand as dense rows. The hex table has five entries on one row and two on the next. The base64 table has four entries to a row with loose column padding. A little further on, the `EXPECT_EQ` that compares the decoded octets, with `<< c.text` appended, is one line long enough to pass the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatting run rewrites these spots.

The fix is to take the formatter's output rather than adjust the layout by hand. An alternative is to keep the compact rows and fence them off from formatting. That would leave a standing exception in the tests and let these tables drift again. With the project rules applied, the hex table becomes aligned rows of three. The base64 entries, whose lengths vary too much to fit a column grid, go one per line. The long assertion breaks before `<< c.text`. The same pass over the other test files breaks long `ASSERT_EQ`/`EXPECT_EQ` calls and one-line loop bodies, indents `protected:` by two spaces, and puts two spaces before trailing `// namespace` and range comments. So the whole change is probably one formatter pass over the test tree.

The edge case to watch is the hex table's `std::string("\0\x01", 2)` entry. It has to keep its explicit length so the embedded NUL survives. Reflowing it only moves it onto the row with `{"-1", "\x01"}` and `{" a", "\x0A"}`. The entries must also keep their order and contents exactly, since each row is a case. The hex table still has its seven entries and the base64 table its fifteen, in the same sequence. The `<< c.text` messages stay attached to the same assertions, and the checks that a NUL follows the octets and that the byte after it is still 0x55 are untouched.

No new test is needed, because nothing that runs changes. What should be pinned down is that the suite passes exactly as before, with every hex and base64 case still exercised. A second run of the formatter over these files should then leave them unchanged.